Opening a settings file and saving it again can change values the user never touched. The port number, baud rate and command boxes are decoded from GBK for display and re-encoded from the displayed text on save. Any stored bytes that do not survive that round trip get rewritten. A save should leave untouched values byte-for-byte as they were loaded and encode only the values the user actually edited as GBK. Writing learned data to the device must still use the command texts exactly as they currently stand in the boxes.

Today `showConfiguration` puts each stored value into its box with `fromGbk`, and `configuration` builds the values back from the boxes. It uses `toGbkString` on the text of the port number and baud rate fields, and `commandText(slot)` for each command. Nothing records what bytes a box was filled from, so the saved bytes are always the re-encoding of the displayed text. Bytes that do not decode cleanly, or that decode to text which encodes differently, come back changed even when the user only opened and saved the file.

I will give `MainWindow` a `LoadedBytes` object, held in a `unique_ptr` and created in the constructor. `showConfiguration` will go through it, so each box is filled and its original bytes remembered. `configuration` will ask it, box by box, for the bytes to save: the loaded bytes if the box still shows what was loaded, otherwise the current text in GBK. Keeping this in a separate helper keeps the per-widget bookkeeping out of the window. It also covers the two line edits and every command box through one interface. I could instead stop decoding bad bytes, but the boxes still need readable text, so remembering the originals is simpler. The header needs a forward declaration and the new member, placed with the other owned helpers.

There is one knock-on effect. `writeLearnedData` currently takes `configuration().commands` as the texts to check and send. Once `configuration` can return raw loaded bytes, that would send the file's bytes rather than what the box shows. So I will build the request from `commandText(slot)` for each slot, keeping the rule that the texts as they stand now are the ones used. Tests should load a value that does not round-trip through GBK and save without editing, expecting identical bytes. They should also edit a box and expect its GBK encoding, and check that a write request carries the displayed command texts. Whether editing a box and then restoring the original text counts as unedited depends on how the helper compares; I still need to settle and pin that down.